When the user presses Esc or closes the window during a sync, the stop is only noticed one row late: the row whose event pass received the stop still runs. A stop asked for during that pass should prevent that row from starting.

In the row loop of the sync run, `progress_.stopRequested()` is checked at the top of each iteration, before the throttled block that updates the status and calls `progress_.processEvents()`. Esc is delivered during `processEvents()`, so a stop that arrives there is not seen until the next iteration. By then row k has already run. I'll move the stop check below the event block. It still runs on every iteration even when the throttle skips the event pass, so a stop from any source is still caught before each row. `report.notRun = rows.size() - k` stays right, because row k has not begun. This now also covers the last row: a stop heard in its event pass keeps it from starting.

The tests have to follow. `StoppingProgress` should raise the stop and release the held copy inside `processEvents()`, with `stopRequested()` simply returning the flag. Its `stopAt` values move up by one (3 and 2) so the same rows still run. The test should pin down that the row after the stopping pass never runs, that copies already under way still finish, and the `notRun` count.